The plug-in walk benchmark's plain yardstick is too easy to beat. The compiler can guess each child's class and inline the call, while a walk over other plug-ins' channels cannot do that. So the graph walk is measured against an unfair baseline. I want a plain-vector plug-in walk that still pays a real virtual call per child, reported next to the existing ones.

The header for the channel plug-in's interface currently declares CallPlain and GetCallCount alongside plainChildren, a std::vector of WalkChannelCalls pointers. CallPlain walks that vector, and since every child really is the plug-in's own channel class, GCC is free to speculatively devirtualize and inline the recursive call. BM_PluginPlainWalk therefore measures something cheaper than any real cross-plug-in walk. I am not replacing CallPlain. I add a second pure virtual, CallPlainVirtual, so both numbers stay available. The implementation counts the call, walks the same vector, and is marked with GCC's optimize attribute to turn off speculative devirtualization, guarded to non-clang GNU compilers.

The benchmark needs a third mode. I replace the bool template parameter of RunPluginWalk with a PluginWalk enum (Plain, PlainVirtual, Graph). Both plain modes build the vector-filled tree, i.e. the tree is built for anything other than Graph. Then I register BM_PluginPlainVirtualWalk with the same Sizes. A check should confirm it reaches every child, probably via GetCallCount matching count.